KeepWritersCase does a full evaluation of every word, including ordinary capitalized words like "John" or "Smith". Those can never match any of its keep rules, so the work is wasted. It should skip such words cheaply and keep exactly the same results.

Right now the loop over words_ builds a string_view for each span and then evaluates three rules. The first rule needs span.capitals >= 2. The second needs allSmall, meaning no kNotSmallLetter flag. The third needs the kApostrophe flag. A typical name with one leading capital and lowercase letters after it fails all three. It still pays for the substr and can reach a Particles->Lookup or IsSmallElision call through the short-circuit order only when the cheap conditions already hold, so the real cost is the per-word setup and branch evaluation on the common path.

I'll compute allSmall earlier and add an early continue when capitals < 2, the word isn't all small and there is no apostrophe. This is just the negation of the preconditions the three rules share, so no word that could be kept gets skipped. A test should check that words matching each rule are still kept and that plain capitalized words are unchanged.